Finding everything tied to a single video is slow on large catalogs. That covers its file path, the playlists it belongs to, its copies and its counts. The newest-first video listing is slow too. Each of these reads the whole table. They should stay fast as catalogs grow, for new databases and for existing ones alike, without changing stored data or the schema version.

Today Catalog::migrate reads user_version and returns early at 3 or above. Below that it runs the version one, two and three scripts. The primary key of playlist_items starts with the playlist, so a lookup by video_id can't use it and scans the table. Ordering videos by COALESCE(downloaded_at, 0) for the newest-first list also has nothing to walk. I'll add an index on playlist_items (video_id) and an expression index matching that COALESCE. The listing query probably already orders by that exact expression, but I need to check, or the planner won't use the index.

I'll keep these indexes out of a version four. Indexes change no stored data, and an older kelvo opening the file still reads it the same way. So I'll use CREATE INDEX IF NOT EXISTS and run it on every open where the version is 3 or lower. That means the early return fires only for versions above 3, which are a newer kelvo's databases that I'll use as they are. The version three script now needs its own guard at version 2 or below. Tests should check that a fresh file and a migrated version 1 file both end up with both index names in sqlite_master.